On the EPC write page, a mistyped sector, password, address, length or access password gives an error that names an internal widget, as in "The sector (Edit65)". Users never see those names. The error should name only the field, in the words of its label.

The page's "Automatic card" loop also has its own copy of the repeat logic that other repeating check boxes share. Its behaviour should stay the same: the caption switches to "Stop card", the box unticks on an error or when the reader is lost, and the log says "Automatic writing". Keeping one copy stops the two from drifting apart.

Today `bytesOf` builds its field name from the text it is given and the edit's objectName, so the user reads "The password (Edit66)". Those object names come from the page's widget naming and mean nothing on screen. The members of the page have the same opaque names (Edit54, Button66, CheckBox20 and so on), which makes the handlers hard to follow. I will rename the members after what they hold: cardNumberEdit, stepEdit, writtenEpcEdit, automaticBox, memorySectorRadio and the rest. The object names passed to `ui::` stay as they are, and so do the tab order and captions. Only the C++ members change. `bytesOf` will pass the label text alone.

CheckBox20Click runs its own loop. It sets the caption, guards the page with a QPointer and opens a ReaderLossWatch. While the box is ticked and no wait is cancelled, it calls Button66Click. On a lost reader it unticks the box and logs an end line named "Automatic writing". Otherwise it waits `loopPauseMs() + kLoopExtraMs` through Delayy and pumps events twice. Any exception unticks the box and is rethrown. This closely matches `runRepeat` in the shared repeat code, but two things are missing there. The shared loop has no caption handling, and it does not untick on an exception. Its reader-loss line is also hard-coded as "Repeat".

So I will extend the shared pieces rather than keep the copy. RepeatBox gets a name for the end line, a ticked and an unticked caption, and an opt-in flag to untick on error. I need to check that the defaults keep "Repeat" and leave other boxes' text alone. The caption helper does nothing when both captions are empty, which protects existing users. `runRepeat` wraps the loop in a try that unticks on error when asked and rethrows, and then sets the caption afterwards. A new entry point sets the caption first and then runs. `bindRepeat` switches to that entry point.

I will not use `bindRepeat` for this page. It connects `clicked`, but this page deliberately reacts to `toggled`, so a change made in code also runs the handler. The tests probably rely on that. The page keeps its connection and CheckBox20Click just calls the new entry point, passing a RepeatBox built by `automaticLoop()`. That RepeatBox uses Button66Click as the operation, loopPauseMs as the pause, kLoopExtraMs as the extra wait and the Plain wait mode. The QPointer, ReaderLossWatch, waits and QCoreApplication includes then go away.

There are some edge cases. Unticking from inside a wait re-enters the handler: the caption is set, the loop sees an unticked box and returns at once, and the outer loop ends after its pass. The guard now follows the box rather than the page. The box is a child of the page, so that should be equivalent, but it is worth confirming. The old loop called processEvents twice after each delay. I still need to check whether the shared Plain wait does the same, or whether Delayy already processes events. `loopPauseMs` can throw UserError inside the loop, and with untickOnError set the box is unticked, so "Stop card" does not linger. `repeatWaitMs` clamps the sum, and kMaxLoopPauseMs plus 100 fits anyway.

The tests need their member references renamed. They should pin down that error text carries no widget name, for example "The sector" on a bad sector. They should also check that the caption becomes "Stop card" while ticked and "Automatic card" afterwards. They should check that a throw unticks the box, and that reader loss logs "Automatic writing" and unticks. A shared-loop test should confirm that other boxes still log "Repeat" and keep their text.